The player handles buttons and clip mouse events, but text fields and several input features are missing. Edit fields cannot take focus or keyboard input. There is no clipboard, no tab order and no TextField/TextFormat scripting. Text in device fonts cannot be drawn. Key.isDown always reports false. startDrag and stopDrag do nothing. Clips with button handlers like onPress or onRollOver do not act as buttons. Many movies rely on forms, draggable pieces and key polling, so they are unusable today. The wanted outcome is a player that supports all of these and reports the drop target of a dragged clip.

Today `DisplayObject` carries only a `variable` and a `text` string for text fields, so a field has no editable state: no caret, no selection, no format runs. The player keeps mouse position, `hover_` and `pressed_`, and the last key, but no record of which keys are held down. That is why `keyIsDown` can only answer false. Hit testing in `hitButton` looks only at objects of kind Button and their hit-state records. A clip that defines `onPress` or `onRollOver` is therefore never hovered or pressed. `buttonEvent` also bails out unless the object has button character data, so such a clip would get no events even if it were hovered.

I want the edit state kept outside the header, behind a forward-declared `TextField` held by `shared_ptr` in `DisplayObject::field`. `TextLayout` and `TextFormatSpec` are forward-declared the same way. This keeps the layout and format code out of everything that includes the player. Static and button-state text needs no state of its own, so only edit fields get a `field`. The `variable` binding stays on the object because sync has to walk the tree for it.

On the player I add a public surface the host and the natives can call. It has key tracking (`keysDown_`, `keyIsDown`, and `releaseKeys` for when focus is lost without key-ups), UTF-16 `charInput` that pairs surrogates through `highSurrogate_`, and a `TextControl` enum for editing commands. The clipboard is a plain string the host can set and read. Focus is a single `focus_` pointer. Device fonts come from a host callback, and the results are cached in `deviceFonts_` so each font is asked for once. If the host gives no outline, text in that font takes room but draws nothing, which is better than failing.

Dragging is player state: the clip, lockCenter, the offset between the clip origin and the pointer in parent space, and optional limits in twips. The natives convert pixel arguments to twips and turn the limits off if any of them is not finite. `followDrag` runs on each mouse move before button hit testing. While dragging, the player records `dropTarget` on the clip as a slash path found with `clipUnder`, skipping the clip itself.

For clip-as-button I split hit testing into `actsAsButton` and `buttonHit`. `buttonEvent` maps each condition bit to both a clip event and a handler name, queueing clip events for clips and the existing actions and handlers for buttons. `clipObject` moves to the public section because the text natives need the script object of a field. `textFieldProto_` joins the other prototypes and must be marked during collection. Likewise `focus_` and `drag_.clip` must not dangle when their object is removed. I still need to check how removal clears them, probably by resetting them in the removal path.

Tests should cover several things. Key.isDown goes true between down and up and false after `releaseKeys`. Typed surrogate pairs yield one character. Tab order follows tabIndex and falls back to display order. A bound variable and its field stay in sync both ways. startDrag with limits clamps the clip position, and lockCenter snaps the clip to the pointer. `dropTarget` names the clip under the pointer. A clip with `onPress` receives press and release events.